Many widget test fixtures repeat the same steps: resize a window, show it, and wait until it is exposed. The settings workspace fixture does this too. These tests should share one way of putting a window on screen, so the fixtures stay short and behave the same. The settings fixture should also keep signing in correctly.

The settings fixture's SetUp seeds the backend with the two settings pages and composes the stack. It logs in and builds a Workspace. Then it calls resize(1000, 700) and show(), and asserts QTest::qWaitForWindowExposed by hand. The change-password dialog, login page and password recovery fixtures repeat the same three steps. The widget waits support header already has waitForVisible, so a small inline showExposed(widget, size) helper fits there. I'll include that header and replace the three lines with a single ASSERT_TRUE on the helper. The helper returns the exposure result, so a window that never appears still fails SetUp instead of leaving the test running against a hidden widget. The size stays 1000 by 700.

The login call also has to move. It now goes through stack->service().login with the same credentials. That probably follows a change elsewhere in how the composed stack exposes its session operations, so I still need to check that service() exists on the stack type. The fixture's behaviour should not change: the existing settings tests should pass as before.